The bank workbook's five column headers ("Дата, время", "Скорость потока, м/с" and so on) are held privately in the export code. That leaves other parts of the program, such as the new command-line archive tools, no way to give the same column names. They should have one shared source so they cannot drift apart.

Right now ExportBank writes row 2 of the sheet by looping columns 1 to 5. It takes each label from kHeaders, a const char* array in the file's anonymous namespace, so nothing outside this translation unit can reach it. The header that already holds the workbook's other fixed texts (kSpreadsheetFailedText, kRecordNotReadText, kReportTitle, kTitleFontSize) is the natural home. I move the labels there as an inline constexpr std::array of five const char*, and that header then needs <array>. A std::array carries its size, so a user elsewhere need not repeat the count.

The loop stays as it is and indexes column - 1 into the shared array. Column 5 maps to index 4, so the bounds are unchanged. The strings must stay byte-identical, because workbooks compare against them. The archive command code probably wants these names too, though whether it uses them needs a look. A test should pin down that row 2, columns 1 to 5, still holds exactly these labels in order.